When the script-error notice is switched on, each script error opens a new message window over the view. A page that throws errors in a loop, or several open pages that fail at once, can fill the desktop with windows that the user has to close one by one. Each view should show at most one notice at a time, and later errors on that page should be counted in it. Only a few notices should be open across the whole program. A closing view should take its notice with it.

Today OnScriptError, once the switch lets the notice through, builds a fresh Gtk::MessageDialog with new. It makes the dialog transient for the toplevel and puts the line, message and source in the secondary text. The response handler deletes it. Nothing ties the dialog to the view, so every error adds a window. Those windows also outlive the view that raised them.

I will give the view one owned dialog, error_notice_. It is created on the first shown error and hidden rather than deleted when closed, so it can be reused. While it is visible, each new error increments later_errors_ and rewrites the secondary text as first_error_ followed by "N more error(s) occurred on this page since." A file-level open_notices counter, capped by kMaxOpenScriptErrorNotices (3), makes further views' errors pass silently once that many notices are up. Another option is to key the limit on a scan of Gtk::Window::list_toplevels. I reject that because the dialog is now a member, so its visibility is the real state, and a counter is cheap. CloseScriptErrorNotice decrements the counter only if the notice is actually shown, so the response handler and the destructor cannot decrement twice. The destructor calls it before teardown, because the response lambda captures this. The header now needs gtkmm/messagedialog.h.

Tests no longer need to find the notice by searching toplevels for its text. ShownScriptErrorNotice and the static OpenScriptErrorNotices give them direct access, so the test file drops its helper and its include. The tests should pin down several things. A second error while the notice is open leaves one notice and updates its count text. Closing it and erroring again shows a fresh first error with no count. The program-wide cap holds across several views. Destroying a view brings the open count back down.